The Greek wording on the two-media screen, and on screens like it, is marked for translation in three different ways. Some strings are no-op markers whose raw const char* quietly turns into a QString. Some are looked up by calling QCoreApplication::translate directly. Some go through a class's own tr(), whose context may differ from the screen's. This makes it hard to know which strings a translator will see, under which context, and when they are looked up. Every visible and accessible string on the screen should be marked and looked up one consistent way, under the screen's context, while the Greek shown by default stays exactly the same.

Today TwoMediaScreen marks its button captions, option buttons, the window title, the measurement label and its accessible description with QT_TRANSLATE_NOOP("twomedia::TwoMediaScreen", ...). That marks a string for extraction but evaluates to the bare literal, which then converts to QString implicitly wherever a widget wants one. The one runtime lookup, in the anonymous-namespace helper showWordsAndNumber, calls QCoreApplication::translate with the same context. That is the only reason the file includes QCoreApplication. The code works, but marking and lookup are spelled differently in each place, and nothing ties the marker to the Greek source text the UI is meant to show before any translator is loaded.

The project already has a Wording header that this file includes. I want every marked string to go through it. KYMATA_TR marks the context and source. ui::greek hands back the Greek source where the code stores or displays the untranslated words. ui::text does the runtime lookup. I could leave the markers and only swap QCoreApplication::translate for ui::text. That would still leave two spellings of "this is translatable Greek," and it would keep depending on implicit char-to-QString conversion at each call site. Wrapping everything once makes the intent clear at a glance, and a future check can grep for stray QT_TRANSLATE_NOOP or bare translate calls.

The subtle spot is showWordsAndNumber. It takes const char* words, stores QByteArray(words) under wordsProperty so the label can be re-worded later, and sets the text to the looked-up words plus the number. Callers such as showAmplitudes and widthChanged must keep passing the untranslated Greek source, not an already translated string. Otherwise the stored property would no longer be a lookup key. So ui::greek(KYMATA_TR(...)) at those call sites has to produce the source text in a form that still fits the const char* parameter. That is probably what it is for. Inside the helper, the lookup becomes ui::text with the same "twomedia::TwoMediaScreen" context, so the key stays identical.

The other Wording-adjacent pieces follow the same rule. The access descriptions for this screen are built in another translation unit: paceDescription, barKeys, and the per-control descriptions. They need the same treatment, including the two chained arg() calls that must still run after the lookup. The lab ProbeChart uses tr() in wordTexts, which looks up under the chart's own class context. That context likely differs from the "lab::LabScreen" context its constructor already uses for the chart description, so it should switch to ui::text under "lab::LabScreen". I should still look across the remaining screens for QT_TRANSLATE_NOOP, QCoreApplication::translate and tr() uses and bring them in line. Each file should include ui/Wording.h and drop the QCoreApplication include once it is unused.

Several calls get reflowed because the wrapped literals are longer, such as the addButton calls for Command1 and Command3 and the addOptionButton calls for stathero1 and elefthero1. That is only formatting. The geometry rectangles, object names, fonts, checked state and signal connections stay as they are.

A test should build TwoMediaScreen with no translator installed and check the exact Greek captions. It should also check that the width and amplitude labels carry the Greek words in wordsProperty and show words followed by the formatted number. With a test translator loaded for "twomedia::TwoMediaScreen" and "lab::LabScreen", re-wording should replace those texts and the probe series names. This would confirm the contexts line up with what extraction produces.